The network code carries its own private way of turning the whole game into bytes and back. It drops the terrain texels (the joiner repaints them from the seed), deflates the rest and prefixes the raw size. Its inverse checks a size limit, inflates, loads, and regenerates the texture. This packed form is useful beyond online play, for example to the replay side, but nothing outside the networking file can reach it. Make the same compact whole-game snapshot and its restore available project-wide. Online full-state sync must keep behaving and producing bytes exactly as it does now.

Right now the online module defines `packState` and `unpackState` in its own file. `packState` copies the texture texels aside, zeroes the texture, calls `saveState`, and restores the texels. It writes the raw size as four little-endian bytes, then appends a `compress2` deflate at the default level. `unpackState` rejects input shorter than four bytes and rejects a declared size over `kMaxState`. It then inflates, requires `Z_OK` and an exact size match, and calls `loadState` with `Terrainless::Refused`. On success it runs `generateTexture(*terrain, seed, quietProgress())`. `fullState` uses the first inside `onBase`, and `takeOver` uses the second with `!net.linked` as the view flag.

The logic itself is sound. What's wrong is where it lives, in a network-only file that also owns the only zlib include. Moving it next to the replay code lets snapshots made for saving or replays use the same format. I'll put it in a packed-state unit under the replay directory, exposed as `packedState()` and `loadPackedState(span, withView)`. I'm not making replay depend on net, and I'm not keeping a thin wrapper here, since the net code would only forward the call. I'll give the new names a slightly different shape so they read well outside a network context.

Everything else moves as is: the texel blanking and restore around `saveState`, the four-byte header, the `kMaxState` ceiling, the exact-length check, the refusal of terrainless states, and repainting the texture from `seed` after loading. `kMaxState` is currently referenced here, so the new unit needs access to it. It may need to move into a shared header, and I need to check where it is declared. The zlib include leaves this file. The new source file needs it and must be added to the build, and its linking to zlib needs a look.

A test should round-trip a game through `packedState` and `loadPackedState`. The reloaded state should serialise identically, and the texture should be regenerated rather than left zero. The test should also check that the live texture is unchanged after packing. It should reject a buffer under four bytes, a header claiming more than `kMaxState`, a truncated deflate stream, and a header whose size disagrees with the inflated length. Finally, it should confirm that a full-state message still restores correctly through `takeOver`.